A new patch (a roll, a step through the history, a restored state) currently glides the resonator's loops, filter and gains from the old settings to the new ones. That pitches whatever rings in the loops through the band, sweeps resonant filters and clicks. The old sound should instead go on with its own settings and crossfade to the new patch, which starts from rest, without allocating on the audio thread.

The resonator can be cleared with reset() and processed with a set of params, but nothing lets the lines that are ringing be handed to another instance. The processor's crossfade needs exactly that: the chain as it played carries on, with its settings held, in a second resonator, while the main one starts clean. Copying the delay lines on the audio thread would cost time for every sample of line length. So I am adding swapState, which trades the buffers by pointer and swaps the damping and other states. That only works if both resonators were prepared for the same rate, so that their lines have matching sizes. I will state this as a precondition in the comment rather than check it on every call. After the swap the main resonator holds whatever the outgoing one had, so the processor probably still has to reset it.

I am also making driveOff and driveFull public constants. Up to driveOff the loops stay linear, and by driveFull the saturator is blended in fully. Code outside the class, and tests, can then name these bounds instead of repeating the numbers. A test should check that a swap makes the other resonator continue the tail the first one would have played. It should also check that swapping twice restores both resonators.